When a program keeps several modeless dialogs open and its message loop offers each message to every dialog's IsDialogMessage in turn, keyboard navigation misbehaves. Escape, Enter and Tab should act only in the dialog that holds the focus. Escape and Enter should raise IDCANCEL and IDOK once, in that dialog. Tab should move its focus there. Other dialogs must ignore these keys. Otherwise programs with several tool windows get stray commands or lose focus.

The existing dialog tests open one dialog at a time, for example through probeOffen. Nothing checks what happens when several modeless dialogs share one loop. The usual pattern calls IsDialogMessage for each dialog until one takes the message. If IsDialogMessage accepts a keystroke whose target window is not inside the given dialog, then the first dialog in the list probably handles it. In that case the commands and the focus change go to the wrong dialog. The fix probably means making IsDialogMessage decline a message unless the target window is the dialog itself or one of its descendants. That implementation still needs a look in the code behind the headless layer. I would rather check ownership at that point than guess the "current" dialog from whichever window is active, because the loop already passes each dialog handle explicitly.

For the test I create three instances of the "probe" template. Each uses a wrapping procedure that records every BN_CLICKED command as a pair of dialog handle and control ID, then passes on to probeProc. I activate the middle dialog and focus its IDC_NAME control. Then I inject Escape, Return and Tab through plHeadlessTaste and drain the queue with the multi-dialog loop. The test pins down two things. First, exactly IDCANCEL followed by IDOK arrives, both from the middle dialog. Second, the focus ends on IDC_EIN in that same dialog. This assumes probeProc does not destroy the dialog on these commands, which I should confirm.